For a lamp of several tubes, the tank estimate's refinement works tube by tube. Each tube's grid is refined until that tube alone meets the tolerance, yet the floor and the cells show the tubes' summed light. The bounds should hold for the whole lamp, its floor share and each cell against the lamp's mean cell. The default tolerance should also come from the shared estimate options.

At present RefineTube starts a grid from the start offsets, angles and elevations and loops on one tube. It integrates the tube, adds each axis's estimated error into cell and share bounds, and doubles axes until that tube's floor share bound is within tolerance and every cell is within kCellFactor times tolerance of that tube's mean cell. A weak tube is held to its own mean, which is wasteful. The lamp as a whole is never checked against its sum. I want each tube to keep its own grid, AxisOrder history, photon weight and last light, marked stale when its grid changes. The weighted bounds are summed into the lamp's, and the doubling decision is made against the lamp's share and mean cell. Only stale tubes are re-integrated, and the ray counts accumulate across passes.

In the header, the class comment should describe per-tube grids whose weighted bounds add up to the lamp's. Settings::tolerance should default to EstimateOptions::kDefaultTolerance rather than a literal, so it needs that include. A test should take two bare tubes of unequal flux, check that the coarse run meets both bounds on the sum, and compare it with a much finer run of the same lamp.